Several test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards. This one has a `ScopedVariable` class, and another test file has a near-identical `ScopedEnv`. Other tests hand-roll the same save-and-restore of PATH. The copies are already drifting in name and detail, and a fix to one will not reach the others. The tests should share one scope-bound environment helper from the common test support code. The behaviour of the install-layout and per-user-folder tests must stay exactly as it is now.

This file defines a local `ScopedVariable` in its anonymous namespace. When constructed it records whether the variable was set, saves the old value, and calls `qputenv`. Its destructor puts the old value back, or unsets the variable if it had none before. The `PerUserFolder` tests use it for HOME, XDG_DATA_HOME and CORVIDANE_HOME. Another test file has a class with the same shape called `ScopedEnv`, and I am moving that one into the shared support headers as `support/ScopedEnv.h` in the `corvidane::test` namespace. Its constructor takes a `const char*` name and a `QByteArray` value, the same as the local class here. So the cleanest step is to delete the local class, include the shared header, add `using namespace corvidane::test`, and rename the three uses. I am not adding a new interface such as an "unset" mode. That would widen this refactor, and the existing pattern already covers that case.

One edge case needs attention. In `FollowsTheXdgRules`, the unset case builds the guard with an empty `QByteArray` and then calls `qunsetenv("XDG_DATA_HOME")` by hand. The guard still remembers the value from before the loop and restores it at the end of each iteration. That works only because the shared helper saves the previous state before it writes anything, which the moved `ScopedEnv` does. The `BuildFolderRunKeepsTheProgramFolderRule` test reads CORVIDANE_HOME after the inner block closes, so restoring on destruction must still happen at scope exit.

No new test is needed. The existing cases already check that values are applied and restored, and they should pass unchanged. I should make sure the other file that used its own `ScopedEnv` now includes the shared header, and that no name clash appears where both the anonymous namespace and `corvidane::test` are visible.